A node file handed to the grid reader is not bounded in size. One very long line is buffered character by character until it ends, so a line that never ends is read to the end of the file before it is refused. A file with a huge number of valid lines is loaded into memory in full, and only then does anyone learn the grid is too big to hold. The reader should stop as early as it can. That means refusing an over-long line without reading the rest of it, and refusing the file at the first line that pushes the node count or the coordinate count past what a grid may hold. The error should say up to which line the file was read.

Today `readLine` keeps pulling characters after a line has passed `kMaxLineLength`. It stops appending and only sets `tooLong`, so one endless line still makes it walk the whole stream. `Grid::readNodes` then adds every parsed line to `fileNodes` without any check, so an enormous file is fully materialised before anything refuses it. Separately, `lineNumber` is an `int`, and a file with enough short lines could overflow it.

For the long line, I will return from `readLine` as soon as the buffer is past the limit, with `tooLong` set. The caller already turns `tooLong` into a refusal, so the remaining characters never need to be consumed. The trailing check after the loop stays in place for a line that ends right at the limit and only crosses it once nothing more comes. For the count, the grid-types header now exposes `gridNodeLimit`, `gridValueLimit` and `checkGridCapacity`, which the configuration reader, the grow step and extrapolation also use. After each line I compute the total as `nodeCount` plus `fileNodes.size()`. If it exceeds the node limit, or total times `dimension` exceeds the value limit, I return the message that `checkGridCapacity` builds, labelled "Node file <path> up to line N". I prefer reusing that helper over writing my own text, so all refusals read alike and follow the lowered limits the fuzz harnesses set through `limitGridSizes`. I check inline first and call the helper only to format the message, which keeps the per-line cost to two comparisons.

`lineNumber` becomes `long long`, and so do the parameters of `lineMessage` and `readNodeLine`, so that lines past two billion are still numbered correctly. The check runs after a line has been parsed, so a blank line adds no node, and the first node beyond either limit triggers the refusal. The product `total * dimension` is taken in `long long` and stays small because `total` is bounded one step at a time.

Tests should cover three cases. A long line followed by no newline is refused as too long. A file one node past a lowered node limit fails and names that line, while exactly at the limit it loads. The coordinate limit is reached through a large dimension while the node count stays under its own limit.